A package or asset description can list game files whose names collide with files the launcher keeps for itself in an installation: the package description's marker, the asset file, a default marker folder, or anything under the launcher's own file prefix. Today such a description is accepted, so the launcher would mistake those game files for its own markers and move, empty or delete them. A description like that should be refused the way an unparsable one is: the build keeps what it had, and the log names the offending file as reserved.

Right now an unusable reply only means one that does not parse: a portal page or a cut-off JSON. The test table checks exactly those three rows. For each it expects the "could not be parsed" critical message, then the download failure saying "not a usable description" followed by a parenthesised "package description:" or "asset description:" reason. A description that parses cleanly but names a file such as "package.json" at the installation root passes as valid. The launcher then shares that path with a game file. That is the real problem, because the launcher's own handling of its markers would touch game data.

The fix belongs in the package configuration reader, after parsing succeeds. A separate step, refuseReservedRootNames, takes the launcher's own file names, looks for the first reserved root file among the parsed files, and if it finds one clears the content, marks the reader invalid and sets the reason "the file '<name>' is reserved". I keep it separate from the constructor because the reserved names depend on how the launcher lays out an installation, not on the JSON. Reusing m_Valid and m_InvalidReason means the download path can treat it the same as a parse failure, so the previous description stays in place. The check itself lives in a shared helper so the publishing tool can also refuse a build that holds such a name at its root, before it ever produces a description. Where the reader's new step gets called during download still needs a look.

The failure message has to carry both kinds of reason. So its form becomes "not a usable description: " followed by the reason, replacing the parenthesised form. For parse errors the reason still begins with the package or asset description prefix. For reserved names it is the plain "is reserved" text. That wording change sits in the download handling and has to match.

Edge cases drive the new rows. A plain "package.json" is the direct hit. "bin/../assets.json" reaches the asset file by a detour, so the comparison must work on the normalised path while the message quotes the name as written. "default/readme.txt" is a file inside a folder named like the default marker, so the first path segment matters, not only whole names. ".ashgrove-blocks-x" only shares the launcher's prefix. Each row also lists an ordinary "bin/game" first, so the check must scan every entry. It cannot stop at the first one.

The test gains a Reason column. "unparsable" keeps the old expectation of the parse error message plus the description prefix. Any other value is matched directly after the colon, with no parse error expected. In every row the current description must still equal what it was before the bad reply.